When the plugin's code is linked into the main program, looking up its folder yields the program's name as it was started, which may be relative or bare. The folder derived from it is then wrong or empty. The plugin folder should always come out as an absolute path.

PluginFolder asks dladdr for the object that contains ProgramInstalled and cuts dli_fname after its last slash. For a shared library, dli_fname is normally a full path. When the code sits in the main executable, though, it is the name the program was started with. That can be something like "./app" or plain "app". Cutting a relative name gives a relative folder, and a bare name with no slash gives an empty string. Callers then resolve plugin resources against the wrong place.

I'll leave absolute names as they are. Anything empty or not starting with '/' gets run through realpath, which resolves it against the current working folder, into a PATH_MAX buffer. That needs climits. If realpath fails, for example because the working folder has changed since startup, I fall back to HostFolder, on the view that the host's folder is the best guess left. That fallback is probably already a folder, so I return it without trimming. A test should check that a relative dli_fname resolves to an absolute folder ending in '/', and that a failed resolve falls back to the host folder.